The environment settings accessors (activity timeout, ICE gather timeout, router HTTP timeout, flush timeouts and the rest) return their own settings-only duration type instead of the duration type the async platform already uses for timers. Each caller has to convert before arming a timer, and the two types' conversions disagree: the platform duration clamps huge values short of the largest nanosecond count and cannot be formatted with fmt. The settings accessors should return the platform's duration directly, still print as "1.5s" or "100ms", and turn out-of-range values into the largest nanosecond duration rather than wrapping.

Today this file defines two members of EnvDuration itself. One is to_string, which forwards secs and nanos to platform::text::duration_form. The other is to_chrono_saturated, which returns std::chrono::nanoseconds::max() when secs exceeds (INT64_MAX − nanos) / 1'000'000'000, and otherwise returns the exact nanosecond count. secs_or and millis_or build these values with from_secs and from_millis on top of count_or. Every timeout accessor returns one, whether it is read in seconds or milliseconds. So the settings layer carries a second duration type alongside platform::async::Duration, and that type exists only to be converted again at the call site.

I want the accessors to return platform::async::Duration and EnvDuration to go away. Before that can work, the platform type needs what EnvDuration provided. It needs a fmt formatter so that fmt::format("{}", d) still gives "1.5s", and the formatter can simply reuse to_string. Its to_chrono also has to saturate the same way. At present it clamps anything above INT64_MAX / 1e9 − 1 seconds to that many whole seconds. That is neither exact nor the maximum, so a value just under the limit gets silently shortened. I will change to_chrono to compare against kMaxSecs = INT64_MAX / 1e9 and kMaxNanos = INT64_MAX % 1e9, and return nanoseconds::max() only when secs_ is greater than kMaxSecs, or equal to it with nanos_ greater than kMaxNanos. Everything at or below the limit converts exactly. That matches what to_chrono_saturated did.

I could instead keep EnvDuration as a thin wrapper, or add an implicit conversion to the platform type. Both keep two names for one concept and two overflow rules that can drift apart again. Adding the missing behaviour to the single shared type is less code, and timer code then gets the settings values with no conversion step.

The boundary cases are what matter here. from_secs(9'223'372'036) converts exactly to 9'223'372'036'000'000'000 ns. The pair {9'223'372'036, 854'775'807} is exactly INT64_MAX and must come out as nanoseconds::max() with no off-by-one. from_secs(9'223'372'037) and from_secs(UINT64_MAX) must saturate. from_millis(UINT64_MAX) must split into whole seconds plus 615'000'000 ns without the multiplication wrapping. The unchanged parts of this file, read_env's UTF-8 rejection and count_or's fallback, keep deciding which number is used. This work changes only the type that number is wrapped in.

Other code has to follow. The settings header that declares EnvDuration and these accessors has to change. In this namespace, Duration probably needs to resolve to platform::async::Duration through a using declaration or an alias. That header also needs to include the platform duration header in place of its own type. Any caller that calls to_chrono_saturated must switch to to_chrono, and anything formatting these values through fmt needs the new formatter visible, so those call sites still need a look. Dropping the definitions here also means the platform::text include and <limits> may no longer be needed in this file.

The settings tests should pin down a few things. Each accessor should read its own variable in its own unit and fall back to its default. Every call should read the environment afresh. A 1500 ms value should equal Duration{1, 500'000'000}, print "1.5s" through both to_string and fmt, and convert to 1500 ms. The large-value test should cover the exact INT64_MAX boundary, one second past it, and UINT64_MAX, all through to_chrono.